Today a FAT volume whose boot sector is made from the scan's evidence is offered no matter how far its evidence-sized extent runs past the end of the source. Such a volume should be refused when it passes the end by more than the source holds of it. A FAT16 of a copy cut short must still be accepted.

In form_fat_fs_params, a candidate whose builder starts from a boot sector the scan found is checked against driver.getSectorCount(). When the boot sector is made from the evidence instead, the limit becomes the u64 maximum. The comment assumes such a volume is sized to what the source holds, but that is not so: its size comes from layoutSectors or maxSectors. So a candidate lying mostly beyond the source's end is never rejected. I can't just pass the real sector count down to fatFsParamsFromBootSector. The clusters a FAT width needs at least may legitimately reach past the end, and a cut-short FAT16 copy would then be lost.

So I check the evidence-given size first, with sourceHoldsVolume(startLBA, size, source). If that fails, I log at level 35 and return false. If it passes, I keep the unlimited bound for the cluster check. To do this, the size rule that volumeSize uses in the builder file has to be shared through DL::evidenceVolumeSize, so both places agree on it. How sourceHoldsVolume treats a size of 0 still needs a look. Tests should cover three cases: a far-overhanging evidence volume is rejected, a cut-short FAT16 is accepted, and the found-boot-sector path is unchanged.